Files written by image builders carry a birth time of exactly zero, so the "created" column shows a 1970 date for them. A zero birth time means unknown. Those cells should stay empty, just as they do on file systems that keep no birth time.

TimeTexts fills the created text from stx_btime whenever STATX_BTIME is set in stx_mask. The mask only says the kernel reported a birth time. It says nothing about whether the value means anything. Images built by tooling store a birth time of 0 seconds and 0 nanoseconds. FormatFileTime turns that into the epoch, which is a misleading date. The mtime path stays as it is, and the ctime-is-not-creation rule still holds.

I'll treat the birth time as known only when tv_sec or tv_nsec is nonzero, and require that in addition to the mask bit. I check both fields rather than only tv_sec, so a real timestamp a fraction of a second after the epoch still shows. A zero value leaves created untouched, the same as when the mask bit is missing. That probably means it stays empty, though the caller's initialisation still needs a look. A test should cover three cases: an all-zero btime with the mask set gives an empty created text, a nonzero btime still formats, and a missing mask bit still gives empty.